Image boxes in map files can currently carry a stored picture of any size, and the width and height written in the file are taken at face value when the picture is shown. A damaged or hand-edited map can therefore make the program decode a huge embedded image or scale a small one to enormous dimensions, using a lot of memory or stalling. When loading, a stored picture larger than the biggest side a box can display should be refused before decoding, with a message that mentions the picture. Absurd stored sizes should still display the picture, but within a bounded pixel count.

When GraphicsBox::readXml meets an image item, it probably base64-decodes the "picture" attribute straight into a pixmap. It then scales that pixmap to whatever "width" and "height" the element carries. Neither step checks size. A PNG whose header claims a very wide image gets fully decoded, and a small picture with width and height of 100000 gets scaled to ten billion pixels. Nothing in a legitimate file needs either of these, because a box never displays a picture with a side larger than the largest scaled side.

I want two limits, exposed as public constants on GraphicsBox so the test can reason about them: MaxScaledSide, the largest side a box shows, and MaxPicturePixels, a cap on the area of the shown pixmap. For the stored picture, I plan to read the image header through a QImageReader on a buffer and check its size before any decode. If either side exceeds MaxScaledSide, the picture is dropped and a warning that contains "picture" is emitted. Decoding first and checking afterwards would defeat the purpose. For display, the requested size gets clamped so that each side stays at or under MaxScaledSide and the area stays under MaxPicturePixels. The aspect ratio should be kept, so a square request stays square. The box geometry itself can probably keep the file's values. Only the rendered pixmap is bounded. The save path, and the place where a picture is assigned interactively, still need a look, in case they scale as well.

The test builds a PNG one pixel wider than MaxScaledSide and checks that readXml leaves picture() null and that MessageCatcher recorded a message mentioning "picture". It then saves an 8×8 picture, overwrites width and height with 100000, reloads, and checks that pictureItem()'s pixmap is non-empty, within MaxPicturePixels, and still square. That pins down both the refusal and the clamping without depending on the exact limit values.